The command tests put each test's scratch folder in the system temp directory, named only after the test. When two builds run the same suite at once, for example two configurations or two checkouts on one machine, they share that folder. One run wipes or overwrites the other's files, and tests fail at random. Each run needs a folder of its own so concurrent runs cannot collide.

Today `CommandTest::SetUp` builds `dir_` as the temp directory joined with "pixora_cli_" plus the current test's name. It then calls `fs::remove_all` on that path and recreates it with a plugins subfolder. Two processes running the same test therefore land on the same path, and each one's `remove_all` can delete files the other is still using. I plan to append an underscore and `getpid()` to the folder name. The process id differs between simultaneous runs, and the name still shows which test the folder belongs to. That needs `<unistd.h>`, which fits because the file already relies on POSIX through `<sys/wait.h>`. A random suffix or `mkdtemp` would also work, but the pid is deterministic within a run and easy to match to a process. I will add a comment saying why the pid is there. A pid can be reused later, but the existing `remove_all` already clears any leftover from a finished run.

While I'm in this helper section I'll move `PixoOfPicture` below `PixsBytes`. I'll also reword the `PixsBytes` comment, since "count when the header is to lie" reads poorly. The new wording says the count, when given, is the number the header announces. Neither edit changes behaviour. For testing, each test's folder name should now contain the running pid, and two suites started at once should both pass.